Two of our file helpers, the UTF-8 fopen wrapper and the one-step replace-by-rename, share their names with Windows API functions. Any code that includes the Windows headers alongside ours risks clashes or confusing overloads. They need names that cannot collide, with behaviour unchanged.

Right now the header declares `OpenFile` and `ReplaceFile`. The POSIX side implements them with `std::fopen` and `std::rename`. The Windows side uses `_wfopen` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That Windows file and probably others pull in the Win32 headers, which also define `OpenFile` as a function and `ReplaceFile` as a name that may be a macro picking the A or W variant. Depending on include order, that can silently rewrite our declaration or leave an ambiguous overload. I'd rather not fight this with `#undef` or by wrapping calls in parentheses. Those tricks are fragile and every new caller has to remember them. Picking distinct names, `OpenFileUtf8` and `MoveOverFile`, removes the clash for good.

The bodies stay exactly as they are. Only the names change in the header, in both platform implementations, and at every call site. Those include the JPG, PNG and EBR readers and writers, `FrameLog`, `WritePng`, and `ReplacingFile::Commit`. I still need to search for any remaining callers. The real check is that a Windows build with the system headers included next to ours compiles. The existing behaviour should hold: the open-failure paths still return null, and the move still returns 0 or an errno value.